The reference-file dialog works directly on the whole document manager. It reads and writes each reference's Enabled flag as a public field, and it has to remember to call Rebuild itself: after releasing a reference, and again when the dialog closes. If a caller forgets, the merged per-date view keeps pointing at items that have been freed or hidden. I want the dialog to depend only on the list of referenced files. Adding, removing, enabling or reloading a reference should keep the merged view consistent on its own, so the dialog cannot leave it stale.

Right now TfrmReferenceDialog holds a TDocumentManager& and works through its reference methods: ReferenceCount, GetReference, AddReference, RemoveReference and ReloadReferences. When a row's checkbox changes, it writes straight to the public GetReference(index).Enabled field. ReleaseSelected calls RemoveReference and then Rebuild, with a comment explaining that the view must not keep pointing at items of the released file. Toggling Enabled rebuilds nothing at that moment. The dialog relies on its done() override, which calls manager_.Rebuild() before QDialog::done, to repair the view for every checkbox change at once. That puts a correctness rule, "rebuild before the next per-date question", on a UI class, and the rule is easy to break. The manager header says so itself: removing a reference or changing an Enabled flag frees or hides items the index still points at.

The cause is that the reference list is not its own object. Its reading, writing, parsing, enabling and rebuild duties are spread across the manager and whoever touches the flag. I am moving that state into a TReferenceList. The manager owns it and builds it with the main document and a callback, [this] { Rebuild(); }. Each mutation on the list (Add, Remove, SetEnabled, Reload, Read) then triggers the rebuild itself. Enabled becomes a getter, and the only way to change it is SetEnabled, so no caller can flip the flag without the view following. I prefer this to keeping the dialog on the manager and adding more Rebuild calls. More calls would keep the same fragility, and the dialog would still see the whole manager when it only needs the list.

For the dialog, the constructor takes a TReferenceList& and stores references_. The include moves from DocumentManager.h to ReferenceList.h. FillList and AddRow use Count() and At(index), and AddRow reads reference.Enabled(). RowChanged keeps its guards (filling_, column other than colDisplayName, and the index bounds check against Count()) and calls SetEnabled. AddNewReference shows the same refusal message when Add returns false, then appends the row at Count() - 1 with filling_ set so no change signal fires. ReleaseSelected calls Remove with the row's index and no longer calls Rebuild explicitly. ReloadReferences calls Reload and refills. The done() override goes away because nothing is left for it to repair. Its declaration in the header has to go as well.

Edge cases: on release, the index comes from indexOfTopLevelItem before the row is deleted, and that only works because rows stay in the list's order. AddNewReference refuses the main file and duplicates, which must stay true inside Add. A rebuild on every checkbox click costs more than one rebuild on close, but correctness matters more here than batching.

Other code has to change with this. The manager drops its reference-list functions and constants, and OpenFile becomes a call to references_->Read(fileName). The manager exposes References(), and whoever builds this dialog probably needs to pass manager.References() instead of the manager; I still need to check that. The header comment changes to say that the list rebuilds with each of its changes. The static line helpers become TReferenceList::LineOf and ParseLine. The existing DocumentManager tests move to References() and the new names.

The tests should pin down these points. The reference file list still reads in order and writes back byte-for-byte. Main-file and duplicate paths are refused by Add. Paths compare exactly. Enabled() reflects "|False" lines. Toggling with SetEnabled or removing a reference immediately changes what the per-date queries return, with no explicit Rebuild call in the test.